When a cookie is set with no domain (null or an empty string), the Set-Cookie header still carries "domain=" with an empty or null value. Such cookies should be scoped only to the requesting host, so the domain attribute should be left out in that case.

Right now cgiHeaderCookieSetString writes the whole Set-Cookie header in one fprintf call, and that call always includes "domain=%s". If a caller passes an empty domain, the header gets an empty "domain=" attribute, which browsers may treat unpredictably. If the caller passes nullptr, a null is handed to %s, which is undefined behaviour. Omitting the attribute is the standard way to get a cookie that belongs only to the requesting host.

I'll split the output into three writes: the name and value first, then "domain=...; " only when domain is non-null and non-empty, then expires and path in the same format as today. This keeps the byte layout the same for callers that do supply a domain, so existing output doesn't shift. cgiHeaderCookieSetInteger probably sends its domain through this function, but I still need to check that. A test should check three cases: the header with a real domain is unchanged, and both an empty string and nullptr produce a header with no "domain" attribute but the same expires and path.